The live (real-time) timer driver has no test showing that switching on a timer which is already running leaves its countdown alone. If such a call restarted the timer, ticks would slip, and the live timers would stop matching the simulated clock. That clock's tests already expect the countdown to be kept.

The simulated-clock test now switches a running timer on again half-way through its period and expects nothing to change. The live driver's tests cover setting the same period and the zero interval, but not switching on a running timer. The semantics should be the same on both sides: calling setEnabled(true) on a timer that is already enabled must not restart its countdown. A QTimer-backed implementation that simply calls start() again would reset it, so the live path needs its own check.

I'll create a 400 ms enabled timer, start a QElapsedTimer, and call setEnabled(true) from a 200 ms single-shot. Then I'll run the loop for 700 ms and record when the first tick lands. A kept countdown gives about 400 ms and a restart gives about 600, so asserting that the first tick is under 550 leaves room for scheduling jitter while still catching a restart. The test should also assert that a tick happened at all, so that silence cannot pass. If the test fails, the live driver's setEnabled needs a guard for the already-running case.